Several things go wrong in the batch employee-number window. Choosing the rule entry that is already shown does not refresh the list. Editing a new number after a check still leaves export and apply enabled on stale results. A failed check colours rows, but the offending row may be off screen. The list quietly leaves out employees of the rule who have no position. After an apply, the grid still shows the old state.

The checking and renaming logic is also buried inside the widget, so it cannot be tested on its own. I want all of this fixed so that batch renumbering is trustworthy.

Today the window itself carries the checking procedures as public members. 本核 looks for a duplicate of a number in the grid. 数核 asks the register and can throw db::DbError. 自动插入 and 自插核对 search for a free number, and Kestrune renames a number in one execution. A private registerHolder returns an optional holder name. showOutcome resets the colours, recolours the rows and sets Label2 only for a failed manual check. None of this can be exercised without a live widget and database. I plan to move the logic into the batch operations layer, so the header drops those members and the <optional> include. What the window keeps is the glue: listing, colouring and enabling buttons.

The combo problem comes from listening only to currentIndexChanged, which ignores a user re-choosing the current entry. Listening only to activated would miss index changes made by code. So I connect both. The change handler lists and records the index in changedToIndex_, and a zero-delay timer clears it. The activated handler skips a single activation that matches the recorded index, so one user choice does not list twice, while re-choosing the current entry does list. An index of -1 lists nothing. Combo1's comment should also say that the rule's code sits in the entry's data, because the number prefix is now that whole code rather than the first character of the text.

showOutcome should return the grid row a failed check stopped at. For a duplicate that is the later twin; for a pass it is 0. A new bringIntoView makes that row's new-number cell current and scrolls to it, and does nothing for row 0. A new numbersChanged runs whenever a new number is edited after a check, so only a fresh check can re-enable export and apply. Label2 now also carries the listing's message, which probably reports employees left out for lacking a position, so its comment widens. 列表 is also called after an apply. gridRows becomes public so tests and the operations layer can read the work list from columns 1 and 2.

Some things remain to check. The apply should report a row whose old number is no longer held by exactly one employee. The rename statements now cover further columns that store numbers. The staging script must keep the register's statement last. The .cpp has to drop its own wait-cursor class for the shared one, use the shared digit filter, and hide the grid while it refills.

Tests should pin down that re-activating the current entry lists exactly once and that a change followed by its activation lists once. They should confirm a failed duplicate check returns the later row and makes it current. Editing after a passed check must disable apply until the next check. gridRows should return exactly the shown columns.